Checking a recorded turn, or trying out a battle for a summary, digest or import, today runs on the live battle. To keep it from making sound, firing the hand-over hook or saving e-mail, the code shuts those process-wide outlets and puts them back afterwards. Verifying turn records also overwrites the real battle and then has to reload it from the file together with its extra blocks. Checks should run on a battle of their own. They should leave the shown battle untouched and need nothing shut and restored.

Right now QuietRules saves the e-mail file name, the connected sound door and the turn-passed hook, clears them, and puts them back in its destructor. The sound door is a thread_local. verifyTurnRecords plays every turn on the bound battle under QuietRules, then calls restoreBattle(fileBattle, extras) and enterTurnStart. That is the only reason callers pass a vector of ExtraBlock. checkTurn, playComputerTurn, summarizeGameFile, gameFileDigest and importEmailGame all use QuietRules too. The root problem is that the outlets belong to the thread and not to the place a battle is played. Any replay therefore has to silence the program.

I'll move the outlets (sound, turnPassed, saveFile, quitRequested) into a struct on Battle. Its holder does not copy them: a copied battle starts with none, and assignment keeps the target's own. A ScratchBattle then binds a heap copy or a fresh battle for a scope. The heap is used because Battle is large. verifyTurnRecords plays on a copy and only calls enterTurnStart and clearMessages on the real battle afterwards, so the extras parameter goes away. The caller in the benchmark main and the one in importEmailGame have to drop that argument. The other game functions use a fresh scratch battle. QuietRules stays for replays on the battle a window shows, and it now saves and restores BattleOutlets in one piece. One edge case: a quit request raised during the quiet period must survive the restore, so I OR it back in. Tests should pin down three things. After verifying, the bound battle is byte-equal to before, apart from being at turn start. A copy makes no sound and fires no hook. A verdict of Differs is still reported.